Some of the test sources cannot be built together in one translation unit. Several of them define file-local helpers under the same short names; this tuskar grouping test and the wiralunde grouping test both have a `pos` that packs x and y into a position word. Once the files share a unit, those helpers collide and the build stops. I want each test file's helpers to be distinct so that the sources combine cleanly. Every test must keep exactly its current meaning: the same cases, inputs and expected sector groups.

This test file defines `constexpr DWORD pos(DWORD x, DWORD y)` in an anonymous namespace. It returns `y << 16 | x` and is the file's only way to spell a sector position. `StylesOverTheDirectionLists` uses it everywhere: in the `three_west_one_east` filter, in the `CASE`s' non-empty filters and expected `GROUPS`, and in the filter-rejecting cases that pass position 7,7. `TileSectorsAreKnownOnlyAfterTheTileLookUp` uses it once, expecting `GROUPS{{pos(1, 2)}}` after it sets `palmo_die[1][2]`. The wiralunde grouping test defines a `pos` with the same signature in its own anonymous namespace.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test sources are compiled as one unit, which is probably how some of these tests get built, the two `pos` definitions land in the same unnamed namespace and become a redefinition. The same thing happens to other generically named helpers elsewhere, such as `channel` in the group-reuse test, and to action-code constants that several bitstream tests declare for themselves.

The code suggests two ways out. The first is to move `pos` into a shared header, as the action codes are moving into `action_codes.h`. The second is to give each file's helper its own name. For the codes, sharing is right: they are fixed protocol values, and the duplicates drift apart. `pos` is different. It is a one-line helper that each grouping test uses for its own assembler's grid, and I would rather not tie the tuskar and wiralunde fixtures to a common header for it. So I rename it here to `tuskar_pos`, and the wiralunde copy becomes `groups_pos`. Putting each file into a named namespace would also work, but it would change the file's structure more than a rename does. The bit layout stays the same: y in the high half, x in the low half.

The work is mostly mechanical, but every call site has to change. The `TileSectors` expectation sits at the bottom of the file, away from the case table, and is easy to miss. After renaming, no bare `pos(` may remain in the file, or the collision comes back in a worse form: silent use of the other file's helper if the signatures ever match. The longer name pushes several single-line `CASE` entries over the line limit. The formatter will then break them into one field per line and wrap the long expected-group lists across lines. That only changes layout. The argument order of what, style, count, test mode, filter and expected has to stay intact, so I will check that no field moves during rewrapping.

For the edge cases, the filter entries with position 7,7 must still name a position that no sector in the fixture holds, so those cases still expect no group at all and no empty group. The `{}` filters must stay empty literals, so they keep meaning "no filter". Nothing about the grouping logic in `KESTRO_TUSKAR` or the `TUSKAR_PROBE` subclass changes.

No new test is needed, because the tests themselves are what is being edited. What proves the work is that the existing expectations pass unchanged, with every style, count and test-mode combination giving the same groups as before, and that this file compiles together with the wiralunde grouping test in one unit. I will build that combination to confirm the `pos` clash is gone.